Our UI tests can drive a running program with key presses, but they have no way to read back what a text field or view actually holds as a user would see it. We want a test helper that returns what the focused widget shows: copy everything from it and read the clipboard on the test's own display, giving an empty string if nothing arrives within a time limit. Tests for things like the chat notice and the API key note then need a way to check the visible text.

The test support file already wraps xdotool and X display queries such as stackingOrder, topLevelOf and trayIcon on RunningProgram, and it uses QTest for waiting. Nothing reads back text, though. The most faithful path is the one a user takes: press ctrl+a then ctrl+c, and read the clipboard. Asking the program internals would not exercise what is really presented. I'll clear the clipboard first so stale text can't pass as a result. Then I poll QGuiApplication::clipboard()->text() with QTest::qWaitFor until it is non-empty, with a timeout that defaults to five seconds. On a timeout the helper returns "" and the caller decides what that means.

One edge case: a widget that really holds empty text looks the same as a timeout. That is acceptable for assertions on visible messages. The helper needs QClipboard and QGuiApplication included, and a declaration in the header. A test should focus a known field, call copyAll and compare the result with the expected text.